When a memo value's length header is damaged and claims more blocks than it really has, editing that value trusts the claimed length. The new text can be rewritten in place across a following block that begins another value, and when the old run is freed, that run can also cover the neighbour and later be handed out. In both cases the neighbouring memo is destroyed. An edit should never reach a block where another value starts. The run of a damaged value should count only up to that block.

RunOfValue turns a headed value's length into a block count and returns it without checking it. The edit path uses that count in two ways: to decide whether the new text fits in place, and to size the run it gives back to the free chain. If a damaged header claims about four blocks while block 2 already holds another value, a two-block edit fits "in place" and overwrites the neighbour. If the value moves instead, the claimed blocks are freed, and a later two-block value can land on the neighbour. The free chain already guards against this in TakeFreeRun through HoldsAValue, which scans the blocks after the first for a value header. The same question now needs a count rather than a yes or no.

So I'll replace HoldsAValue with a declared helper, BlocksBeforeAValue. It returns how many blocks from `block` come before the first later block that starts with a value header or cannot be read. TakeFreeRun treats any answer below the checked count as damage, so it keeps its current behaviour. RunOfValue caps its count to INT32_MAX first, then clamps it by the helper. The clamped run then drives both the fit check and the freeing. One difference to note: the helper reads with ReadAt and only tests a full four-byte read for a header, so a short read at the end of the file no longer counts as a value.

The test should build a value at block 1 that claims four blocks, with a neighbour at block 2. Editing the value to 700 bytes must move it to the end and leave the neighbour readable. Only block 1 should return to the free chain, as a one-block run. A later 600-byte value must go past it, and a small value must take it.